Two keyboard behaviours in the game window fall short of what players expect from a form of command buttons and text displays. First, the arrow keys do nothing when a command button has focus. They should move focus around the buttons in tab order, wrapping at the ends, as Tab does. Second, when a display text box is rewritten on a tick while the player is typing in it, the caret jumps back to the start. The caret should stay where the player left it.

Right now setDisplayText just calls SetWindowTextW on the display's box. A text box that gets new text puts its caret at position 0. So every tick that rewrites a display throws away where the player was typing. I want to read the caret with EM_GETSEL before the rewrite and put it back with EM_SETSEL afterwards. The new text can be shorter than the old, so the saved position has to be clamped to the new length. I'm keeping that rule in form/keys_and_focus.h as caretAfterRewrite, taking the old caret and the new UTF-16 length, so it can be tested without a window. The length has to be the wide string's size, not the UTF-8 size, because the edit control counts UTF-16 units. Only the selection end is read, so a selection collapses to a caret there. I think that is acceptable.

For the arrows, moveFocusByArrow only acts on WM_KEYDOWN with one of the four VK arrow codes. Anything else returns false so normal handling continues. It also acts only when the message's window is a command button, which it checks through controls_->find and the record's kind. Text boxes must keep their own left and right caret movement. I get the button's row from its record's offset into form::formTable. The next row comes from rowAfterArrow, also in keys_and_focus.h, and focus goes to that control's window. The function returns bool, so the message loop probably needs a call to it before dispatch. That still needs wiring and a look.

The tests should pin the following down. From Command1, Right and Down go to Command2, and Left and Up wrap round to Command4. None of these presses clicks a button. After a digit is typed at caret position 1 in Text1, the next tick leaves the caret at 2.